Dropping onto an image block in the post layout has no test coverage. A gallery image dropped in the middle of an image block should replace that block's picture. A block's picture dragged onto another image block should swap the two pictures and leave the section's shape unchanged. Off the middle ninth, the section's zones should take the drop instead. Each of these must undo and redo cleanly, and the per-image in-use counts must follow every step. Without a test, a regression here would go unnoticed.

The overlay drop tests already cover block handlers that undo their own drops, refusals, and edge targeting. No test covers the image handler taking a drop. The base handler takes a drop in the middle ninth of the block, so a point near the block's top-left corner is a useful first check. The drag should still be accepted there, but `hoverBlockAcceptsDrag()` should report false, because the section's zones own that point. I'll use the existing fixture helpers: `board` for a gallery image ref, `centre` and `frameOf` for positions, `dragBlocksFrom` for a block's own picture, and `shapeNow` for the section's shape.

For the gallery case I drop "wide" at the centre of block "z", which starts with "square". Afterwards z's `img_ref` should be "wide". The post's in-use counts should move with it, to 2 for "wide" and 1 for "square". Those numbers imply that "wide" is already used once elsewhere, probably by block "a". Undo must restore "square" and both counts, and redo must reapply the change. Checking the counts and not just the ref catches a handler that changes the block's image without releasing the old one. I undo again so the swap case starts from the original state.

For the block-to-block case I drag a's picture onto z's centre. This should swap the two pictures, so z shows "wide" and a shows "square", and `shapeNow()` should match its value from before the drop. That proves the drop is handled as an image swap and not as a move of the block. After undo, a should show "wide" again and the count for "wide" should be back to 1. The test is in the fixture's usual style and needs no new helpers, assuming those helpers exist as I expect.